If the PulseAudio sound server dies while a file is playing and a new server comes up, the player stays silent afterwards. Closing the file, opening it again and pressing play gives nothing, because output still clings to a stream the old daemon dropped. After a server restart, the next play should be heard on the new server without restarting the application.

Today SAudioOutput keeps the one output stream until it has been quiet long enough. KeepStream closes it only when it is open, no wake is pending and quietFrames has reached idleFrames. Wake reuses the stream whenever IsStreamOpen says it is there. If the daemon ends, the SPulseStream object still exists, so the output counts it as open. But the server will never again ask it for sound, so nothing is heard. I am giving SPulseStream a check of its own, IsGood, that looks at the context and stream states under the mainloop lock. Wake closes a stream that fails this check before it decides whether to reuse it, so a new stream gets opened. KeepStream also closes a failed stream so it is not kept around. I rely on the stream's own state and not on the quiet timer, because a dropped stream may never reach idleFrames in time for the next play.

I am also putting "pulseaudio" first in kDrivers, so this own driver is the one in use. Separately, SWavSource::Open should start the decoder thread only after its members are set, and it should reset them if the thread cannot start. The test plays a tone, kills the test server mid-play, then stops and closes. It brings up a fresh PulseTestServer and records, then opens and plays again. It requires that real sound arrives and that its pitch is near 440 Hz.